Compressed NTFS files can't be read today: the stream reader refuses any non-resident compressed $DATA with an unsupported-compression error. They should be decoded and handed out as real contents. Entry listings should also report the data stream's compressed/encrypted/sparse flags, so callers can tell what they are looking at.

Right now DataStream exposes only FirstExtent and Size. Callers read the attribute flags by reaching into first->flags themselves: StreamReader::Read does this to reject encrypted or compressed data, and GetEntryInfo has no flags to report at all. The flags on the first extent hold for the whole stream. So I'm adding Flags() on DataStream, which returns 0 when there is no first extent, plus IsCompressed and IsEncrypted helpers that test the ntfs_layout::attribute kFlag constants. That gives the reader, which now sends non-resident compressed streams to a compressed reader, and GetEntryInfo, which fills ENTRYINFO::DataFlags, one shared way to ask the question. It also keeps the null check in one place.

Edge cases: a stream with no extents must report 0 flags. The test should also pin down that a resident extent flagged as compressed still reports IsCompressed true. The reader decides how to handle it by looking at residency, not at this helper.